Our libuci keeps a context's pending changes only in that context's memory. Nothing is written to the save directory, staged files from it or from added delta directories are never replayed, and a package's public change lists stay empty. Tools and processes that expect uci's staging therefore see nothing until a commit. The library also depends on the C++ runtime through std::string and std::vector, which is an unwanted dependency for a C library. Wanted: staging that behaves like uci's, change lists callers can walk, type checks that match what the parser accepts, and no C++ runtime.

Today each package owns a heap-allocated uci_delta_log holding a std::vector of delta records, each made of std::string fields and a delta_op tag, plus a vector of per-section hashes called the shape. apply_delta takes a delta by reference and reports an added section through a std::string. export_package and read_fd work on std::string, and parse_package takes a std::string_view. It works for one context committing its own changes, but the changes never leave the process. The public uci_package has delta and saved_delta lists that nothing fills, and the save directory goes unused.

The root cause is that changes are stored in a private C++ form rather than as uci_delta elements on uci_list. I could keep the vector and convert at each boundary, but then the internal log and the public lists would be two copies that drift apart. It is simpler to make the uci_delta on the package's lists the only record. That means a constructor that copies section, option and value, where a NULL option means the change is to the section itself, plus a free for one delta and one for a whole list. The list helpers currently sit in an anonymous namespace, so they have to be declared here for the other files to use. The shape moves onto the package too, filled by a function that allocates it.

To shed the C++ runtime I want a small byte buffer that grows with realloc in place of std::string. It always stays NUL-terminated, so c_str() can go straight to open and strtol. An empty buffer hands back "", clear must cope with no storage yet, and reserve has to count the terminator. Capacity starts at 64 and doubles. The tree has no way to report a failed allocation, so abort is the honest outcome; I will say so at the top of the header. std::string_view stays because it is header-only.

Staging needs its own set of entry points. One replays every staged file of a package onto its tree, keeping the changes in saved_delta when asked; the context will default to UCI_FLAG_SAVED_DELTA for that. Another replays only the delta directories. There must also be ways to append unsaved changes to the save file, empty it after a commit, open and lock it (creating the directory when needed), and parse and format the staged-file text. Three more additions follow. parse_package gets an optional list so an import can start a new package at each package line, with p then allowed to be NULL. export gains a flag that writes anonymous sections with their names. read_path returns UCI_ERR_NOTFOUND when the file is missing so callers can tell that apart from an I/O failure.

Type validation splits in two. The file parser accepts any printable byte except a blank in a type, while types given through a pointer or uci_add_section stay stricter, so the header now declares both checks. apply_delta now fills a caller's 32-byte buffer with the added name, or names the section from d->section when no buffer is given. The old positional flag on anonymous deltas has no place in uci_delta. How replay keeps anonymous names valid against the shape still needs a look in the apply and commit code.

Tests should check several things. A save in one context must show up as staged changes in a fresh context. A commit must apply staged changes and leave the save file empty. Files in a delta directory must be replayed without being written back. A section type with characters the pointer path rejects must still parse from a file. The buffer must grow correctly past 64 bytes and keep its terminator after clear.